Undo and redo currently change where Save writes. After reading from the radio, undoing past the read brings back the earlier file's path, so a later Save can overwrite a file the user had already moved away from. Undo should restore the data only; Save should keep writing where the user last opened or saved, or ask if there is no such file. Separately, redo can bring back an enabled EXP channel that was never given a frequency and display characters. The user is then stuck until they complete it. Once a half-finished channel is undone, redo should not bring it back.

Today the workspace keeps the file path inside each history entry: `currentFilePath()` returns `history_.Current().filePath`. Every undo or redo therefore also moves where Save writes. The window test `AWholeReadFromTheSimulatedRadioRefreshesEverything` expects exactly that. After a read, undo restores both the edited data and `folder / "before.dat"`. That is the behaviour I want to stop. A user who read from the radio and then undid would find Save quietly targeting the old file again.

The workspace is getting a separate `file_` record with a path and an image flag. `currentFilePath()` reads from it, and the history no longer carries it. It is set by open, save and a read, or by `RestoreFile` when a session is restored. I am not making undo skip over entries that have a different path. That would keep the path bound to the history and only hide the problem. With the path out of the history, the window test changes. After undoing the read, the data equal `edited` and the window is still modified, but the path stays empty, because the read left the session with no file. The workspace tests state the same rule: undoing past a save keeps the saved path, and undoing an open keeps the opened file.

The EXP channel test needs the same kind of rethink. The editor enables a channel first and completes it afterwards. The workspace now treats enable, frequency and number as one step, and enables with `Completion::Later`. If the channel is undone before it is complete, no redo entry is kept. So in `AnEnabledEmptyExpChannelDoesNotStopUndoAndRedo`, `exp[1].Enable` must stay false after `EditRedo`. Selecting "Common" afterwards must raise no box, because nothing incomplete is holding the user. I am renaming the test to say the channel is taken back for good. The old ending expected the `kIncompleteExpRule` refusal again, and that can no longer happen.

One edge case matters here. A channel that was completed must still redo as a whole: enabled and with no incomplete channels left. The workspace test covers that case, along with repeated undo and redo walks that never expose an incomplete channel. Channels that arrive incomplete from an opened file or a radio read are different. They stay marked and block programming through `CheckProgrammable`. Undo should not remove those.

Finally, New, Open and the destination and model changes no longer ask the unsaved-changes question in the window. `ConfirmDiscard` is going away. `FileNew` now only starts the timer. `RunDeferredNew` hands a `PendingInput` from `Pending()` to `session_.NewCommand`, and file choices go through `asker.chooseFile`. The large looping test `UnsavedChangesAreNeverReplacedWithoutTheQuestion` drives those paths through window internals that no longer hold the logic, so I am dropping it here. The surrounding comment about asking before data are replaced stays. I still need to check that the session's command tests cover Cancel, No and Yes for each of those four paths, including that Yes saves first. If they do not, that coverage has to be added there.

`ReplaceData` also sleeps only on success now. No test here pins that down, but it is worth noticing if timing-sensitive tests change.